After a run saves the exchange file, the run notes what it left so that an undo can be offered later. To do that it reads the whole file again, even though the save has just read it back to check it. The file should be read only once. The noted size and digest must still match the bytes the save wrote.

Today SaveWithSection returns nothing. Its check pass reads the written file in blocks, feeds a Checksum, and reloads the file to confirm it parses. After that, RunControl::SaveWithCopy calls NoteUndo, and NoteWhatRunLeft calls DigestOfFile on the exchange file, which is a second full read. I plan to add a SHA-256 to the same block loop and capture the size and hex digest only after the reload succeeds. SaveWithSection then returns them as a FileDigest. For that, the header needs platform/file_copy.h. I could cache the digest inside ExchangeFile instead, but a return value keeps the const method free of state.

NoteUndo and NoteWhatRunLeft take an optional pointer that defaults to null. The tables path and the other callers keep calling DigestOfFile. A side effect is that the noted digest becomes the one for the bytes the save wrote, not for whatever is on disk at the moment of noting. One test should check that the returned digest equals DigestOfFile on the saved file. Another should cover the cases where the file was untouched, changed afterwards, changed before it was noted, and put back as saved.